The DAT reader tests keep one check apart from the rest: a standalone test confirms that a document's DTD is never loaded. Yet the rom-by-rom test already walks a table of documents, each with its expected entries and counts. This scattered layout makes the suite harder to scan and invites the same checks to drift apart. The DTD check should become one more row of the shared table. It must keep pinning down that a DTD default never gives a ROM its CRC, so the ROM is counted as malformed.

Today `NeverLoadsTheDocumentsDtd` writes a `list.dtd` into a `TempFolder`. That DTD declares a default `crc` of "12345678" for `rom`. The test then reads a software list whose DOCTYPE points at the file through a `file://` system identifier, and whose only `rom` has a name and size but no crc. It expects the summary to be ok, no entries, and one malformed item. If the reader ever loaded the DTD, the default would supply a CRC and the ROM would turn into an entry. The table in `ReadsBothFormatsRomByRom` already checks those same things for every case, which is why I want to drop the separate test.

The one wrinkle is the temporary file. The case text has to embed the DTD's real path, so the `TempFolder` and the written `dtd` path must exist before the `cases` array is built. They also have to outlive the loop that reads each case. I therefore declare them in the test body just ahead of the table, after the SHA values, and keep the comment explaining why the DTD's default matters. The case text is built by concatenating the literal pieces with `dtd.toUtf8()`. The expectations are no entries and a malformed count of 1, the same as before. The zero in between is the table's other count, and it should match what the reader reported in the old test, where nothing else was expected. I still need to check which field that slot is.

After the move, the case must fail if the CRC default ever leaks through: an entry would appear and the malformed count would drop. The loop's SCOPED_TRACE carries the description "the document's DTD is never loaded", so a failure still names the concern.